The event-log readers keep their own private copies of shared facts: the reader dispatch spells out the Tornel-ASPT model names itself, and the reader window has its own byte-to-hex helper. The same test helpers are also written out separately in each test file. Each fact should live in one place, so a renamed model or a changed frame format cannot leave one copy behind.

Today HasEventLogReader and OpenEventLogReader compare the model name against two file-local constants, AsptModel ("Торнел-АСПТ") and AsptAModel ("Торнел-АСПТ-А"). EventLogWindow::SizeRequest builds its frame with a protected static ByteText, which writes two upper-case hex digits. The service frames code is where model names and frame byte formatting belong, so I will point these callers at ServiceFrames::TornelASPT, ServiceFrames::TornelASPTA and ServiceFrames::hexByte. Then I can drop the local constants and ByteText, both its definition and its declaration in the header. Before deleting ByteText I still need to check that hexByte masks to one byte and pads to two upper-case digits the same way, or SizeRequest's frame will change.

The test files each carry their own copy of the save-dialog answerer, and the readers test also carries the reader-driving loop. I will move these into a shared EventLogUser helper and pass it the temporary directory, so both suites drive the dialogs the same way. The tests should still show that exactly the two ASPT models get a reader. They should also show that the size request text keeps its EEFF prefix, the address byte and the zero padding.